Several test files each carry their own copy of the same helper that turns a list of ids into a list of CommitInfo. The benchmark contexts likewise repeat the same rev-list count code. The copies should be shared so the tests stay consistent and are easier to maintain.

Today the CommitRowIndex test has a local `listing` helper, and the interactive rebase test has `commitsNamed`. Both build a QList<CommitInfo> whose entries carry only an id, and their bodies are identical apart from the name. The two benchmark Context classes also each run `git rev-list --count HEAD` in their constructor bodies and parse the result into m_commitCount. Every extra test or benchmark that needs either thing copies it again.

I'll move the commit builder into a shared test support header beside TempRepo under the pallix::test namespace, name it `commitsWithIds`, and pull it into each test with a using-declaration so the call sites barely change. For the benchmarks I'll add a `countCommits(scratch, repository)` next to `cachedHistoryRepository` and set m_commitCount from it in the member initializer list. That initializer has to come after m_repositoryPath and depends on the member declaration order, which I still need to check. The existing test expectations stay as they are; if they still pass, the helpers behave the same as the copies they replace.